A PNG whose header declares a huge picture, while its file holds only a few bytes of image data, can make the loader and the thumbnailer ask for the full pixel buffer, or the interlacing buffer, before they find that the data runs out. Such files should be refused before any large block is requested, and the user should be told that the file is cut short. Files of the largest size their bytes can really code should still load. The PNG test fixtures also need a way to build these files, which libpng's writer will not produce.

Today the reader hands file input straight to libpng through png_init_io and reads memory through ReadPngMemory. After png_read_info it checks only that width and height are non-zero and that their product stays under kMaxImagePixels. A file can declare 16384 by 16384 at 16-bit RGB, interlaced, with an image data chunk holding one deflated zero byte. It passes that check, and the reader goes on to allocate pixels and an interlacing buffer for rows that never arrive. The fix on the reader side is a second check against the source's length (how many rows could that many bytes code at best), with a "cut short" error. That needs the length and a count of bytes consumed, which is why file reading moves to a custom read function, ReadPngFile, as well.

The part I'm writing here is the test header of PNG fixtures. What it offers now is WritePng, which goes through libpng's classic writer. That writer can't make the files I need. libpng encodes the rows it is given, so it cannot declare 16384 by 16384 while storing almost nothing. And writing a real 16384-square picture row by row through WritePng's path would be slow. So I need two things.

The first is a builder that assembles a PNG by hand: signature, IHDR, a PLTE for palette types, one IDAT with arbitrary bytes, and IEND. That takes a chunk writer that emits a big-endian length, the type, the data, and a CRC over type plus data. I'll use zlib's crc32 rather than hand-rolling a table, since zlib is already linked alongside libpng. The IHDR gets width and height big-endian, then depth, colour type, compression 0, filter 0, and interlace 0 or 1. For palette pictures I add a two-entry black and white palette, so libpng doesn't reject the file for lacking PLTE before the size check is reached. I also add a Deflated helper around compress2 with a default level of 9. The tests need both a single deflated zero byte and a deflated megabyte of zeros, which gives real rows that are still far too few for the declared height.

The second is a fast row writer, WritePngRows, for the "largest size that fits loads fine" side. It takes a per-row fill callback, writes non-interlaced, and uses compression level 1 so that large pictures are written quickly. The callback gets the row buffer sized by png_get_rowbytes and fills it in file byte order. It uses the same setjmp clean-up pattern as WritePng.

Edge cases for the fixtures: the CRC must cover the type as well as the data, but not the length, or libpng errors out on a CRC mismatch before the size check. I treat an empty IEND as valid. If compress2 fails, Deflated returns an empty vector, which the tests would then notice.

The tests should pin down that every hostile case, whether interlaced or plain, 16-bit or 1-bit, palette or grey, or a tall narrow grey picture, is refused through LoadFile, the memory reader, the overlay reader and the thumbnail path. They should check the error is the cut-short one. With a heap watch or a refusing image, they should also check that no large allocation was ever requested. And a picture at the bound should still decode.